The mail autoconfig lookup reads the address of the mail settings database from a process-wide mutable value, and tests set it by assigning to it directly. One test even lowers its timeout, runs, and then writes the old value back by hand. If that test fails before restoring, or if two components want different databases, the shared value leaks between them. The lookup should be told which database to ask every time it is called, the same way the Apollo search and Account verify calls now receive their endpoint. No global should be left for tests to poke at and restore.

Right now `Autoconfig::lookup(email)` takes only the address and reaches into `Autoconfig::database()`, a mutable process-wide `http::Endpoint`. The autoconfig tests assign the local test server's URL into it in `initTestCase`. `givesUpOnASlowDatabase` saves a copy, sets a 200 ms timeout on the global, runs the lookup, and then restores the saved copy. That restore only runs if the lookup returns normally. The onboarding test also writes the same global. That couples unrelated suites through hidden state.

I'm making the endpoint a parameter of the lookup, so the signature becomes `lookup(endpoint, email)`. This matches what is happening to `Apollo::search` and `Account::verify`. It also matches the onboarding flow, where `AppState` is now constructed from a settings object carrying `mailSettingsDatabase`. I could instead wrap the global in an RAII guard for tests, but that keeps the shared state and still lets production code depend on it. Passing the value through is explicit, and different callers can use different databases at the same time.

In this test file I hold an `http::Endpoint m_database` member. It is filled once in `initTestCase` from the server's base URL with the 8-second timeout, and passed to every lookup. The slow-database test takes a local copy, shortens its timeout to 200 ms, and passes that copy. Nothing needs restoring afterwards, and the member keeps its 8-second timeout for the other tests. The other three lookup-based tests (well-known providers, reading the database, addresses without a domain) just gain the endpoint argument, and their assertions stay the same.

Outside this file, every production caller of `lookup` has to be updated to supply the endpoint. The mail setup flow probably gets it from the settings held by `AppState`. Once nothing reads `Autoconfig::database()`, it can go. The tests should still check three things. A lookup against a server that delays 3000 ms, given a 200 ms endpoint, comes back ok with no result. The database request is a single GET to the expected path. Addresses without a domain send nothing or only the expected request.